Two doc comments in the header that declares the file-replacement steps (ExamineFileUpToSwap and FlushReplacements) are wrapped unevenly. Some lines break far short of the width the rest of the file uses, so the paragraphs look ragged and are awkward to read and to edit. I want them rewrapped to the same width as the surrounding comments, with the wording left exactly as it is. Nothing in the code's behaviour should change.

The comment above ExamineFileUpToSwap has a line that stops after "or the steps below). Between", with "the two the document stays held. Neither raises." pushed onto its own short line. The comment above FlushReplacements breaks after "those whose", well before the margin, and every line after it is shifted as a result. The other comment lines in the file fill out to a common width, and these two stand out. They probably picked up the short breaks when the text was edited in place and never got refilled.

I will refill just those two paragraphs to the width the neighbouring lines use. Every word and every punctuation mark stays as it is, because the text carries real contract detail. That includes the flush being made through the descriptor of the new file opened first, a failed flush dropping every replacement it stood for, and the per-file fallback. A reflow that changes meaning would be worse than leaving it ragged. The declarations themselves stay untouched.

In the same spirit, the implementation file has #include <cstdio> sitting in its own group after <vector>. It belongs in alphabetical order among the other standard headers, between <cerrno> and <limits>, and the now-empty separator line should go. This is pure tidying and behaviour does not change, so no new test is needed. What matters is that the build still compiles cleanly and the existing tests pass as before.